The stream header and its file stream talk to POSIX calls and errno directly, and path splitting and file-error raising are scattered across the persistence code. That OS-specific code should sit behind a common platform layer, so streams, chart naming and atomic replacement stop depending on Unix details and can be ported.

Right now TFileStream keeps a raw int FHandle. It calls open, fstat, flock, read and close itself. It maps fmShareDenyWrite onto a non-blocking shared flock and turns a directory into EISDIR by hand. The header also declares RaiseFileOpenError and RaiseFileCreateError with an errno argument, which puts system error codes in the stream interface. I am moving all of this into a File object from platform/File.h. The header holds a File FFile member and includes that header, and the two raise functions leave this header. The atomic-write code still calls RaiseFileCreateError and now gets it from platform/Exceptions.h. The stream's constructor, Close, Read and Write simply forward to File. The destructor becomes defaulted.

The new File has to keep the old behaviour. That means the messages name the full path, a directory is refused on open, and Read retries on EINTR. Close must still report failure, so that EWriteError is still thrown. Tests should pin these messages and short reads at end of file. The helpers that split paths by hand in the chart-extension and temporary-name code should use the shared SplitPath as well.